The main window tracks whether a calculation has run using its own `calculationDone` flag, and it keeps a separate report title. Both duplicate what the calculation session already knows. The flag can also disagree with the session, for example after inputs change and results go stale. The window should take both facts from the session, and the tests should check the session instead of the window's copies.

At present `MainWindow::calculate` sets `calculationDone` to true when a run completes, and `setUp` resets it to false. The flag is never cleared when results go stale or when a later run fails, so it only means "something once succeeded." `showSession` colours the state line from `state` and `verdict` directly. The session already holds the per-kind result state, so I am dropping the flag along with `m_reportTitle`. Instead I am asking the session through `resultsCurrent()`, and I am moving the colour choice into a `stateTone` on `CalcSession`.

This keyboard-shortcut test currently compares `w.main().calculationDone` with `calculates` after the key is typed. It now has to check `w.main().session().resultsCurrent()`, which also means including the CalcSession header. The assertion should pin down that only the calculate shortcuts leave current results behind. Other focus targets, such as the document, must leave the session without them.